Simulated modules that use a PCB3 mode letter never get the commands sent after that letter, so their emulation does nothing. Bytes that follow their mode letter should reach them. Plain, unprefixed bytes should still only go to modules without a mode letter.

OfferToModules loops over ctx.Modules() and hands the byte to the first module where the caller's carries predicate holds and Handle accepts it. It also checks Pcb3Prefix() == 0 itself, so any module with a mode letter is skipped no matter what the caller asks for. The unprefixed branch passes a predicate that always returns true, and there that check is what keeps prefixed modules away from raw bytes. A caller that wants to reach a prefixed module, probably the path behind Prefixed, still can't get past it. That is why those modules stay silent.

The helper already takes a carries predicate, so I'll move the prefix condition out of the helper and into the lambda at the unprefixed call site. That keeps the current routing for plain bytes and lets other callers pick prefixed modules. Adding a flag to the helper would just repeat what the predicate already does. I still need to check every other caller of OfferToModules in case one relied on the hidden exclusion. A test should send a mode letter and then a command, and assert the matching module handles it. It should also send the same byte without the letter and assert that module does not handle it.